The format list now offers newer sizes, such as the 970 x 250 Billboard, that the classic show_ads script cannot serve. When the user leaves asynchronous code unchecked, such a format still gets classic code that cannot work. These formats should always get the asynchronous tag. The code page should also say why the code differs from the user's choice.

Today `AdSenseTemplate::GetCode` picks the script purely from the style the caller passes. `CodePage` derives that style straight from `m_pSettings->AsyncCode`. Formats 13 to 17 have no classic equivalent, so the unchecked box yields show_ads code with a google_ad_format the script does not know. I want the template itself to decide the effective style: classic stays if `HasClassicAdCode` allows it for the format, and otherwise the style becomes async. Then `GetCode` and any UI caller agree. I don't want to force the setting itself to async. The check box should keep the user's choice, so switching back to an older format restores classic code.

`CodePage` must ask the template for the effective style and show the note whenever the code is async. The note should explain the format reason when the code is forced, and the colour note otherwise. The format list test grows to 17 entries. A test should check that every new format returns identical async code for both requests, with no show_ads.js or google_ad_format in it. It should also check that formats 1 and 12 keep classic code.